When the terminal picks a font size to fit the window, it only checks that the columns fit across. The chosen font's real line height can exceed the space per row, so the bottom rows get clipped. Fitting should make sure both the rows and the columns fit.

Right now `MeasureCellWidth` gives back only the advance of 'A'. `FitFontPoints` starts from the client height divided by rows, turns that into points, and steps down until the column width fits. It never checks the measured line height. A font's `QFontMetrics::height()` is usually larger than its pixel size because it is ascent plus descent, so the rows can overflow. The fix is to measure the whole cell, width and height together, from one `QFontMetrics`. Measuring twice would build the font twice. I clamp both values to at least 1 so a degenerate font can't give a zero cell.

`FitFontPoints` then takes a callback that returns a cell and accepts a size only when both dimensions fit. It also needs a floor that covers zero columns, and the call in `CVT420View::FitFont` needs updating. Tests should pin down these cases:
- a font whose height overflows even though its width fits gets stepped down;
- zero rows or columns returns the floor.